When a page that begins with a document type declaration (such as <!DOCTYPE html> or an HTML 4.01 strict declaration) is opened and saved, the declaration is lost. The saved page starts straight at <HTML>. Browsers use the document type to choose how to lay a page out, so saving can quietly switch a page into quirks mode and change how it renders. The wanted outcome is this. A declaration that comes before the first element or text is written back before <HTML>, exactly as it was read, and keeps being written by every later save. Comments may come before it.

Today TFileContext::StartTag treats kDoctypeTag the same as kHTMLTag: it returns 1 and drops the tag. Nothing remembers it, so WriteHeadAndItems writes the leading top-level items and then "<HTML>" with no declaration in front. The cause is simply that the parser's text for the tag is never kept. To keep it I store it in a string member, fDoctype, built from the parser's tag text and attribute text plus a closing ">". If the tag name is null I fall back to "<!DOCTYPE". Keeping the text as it was read, and not normalising it, keeps the case ("<!doctype html>"), the PUBLIC and SYSTEM identifiers, and the quoting. That is what "written back as it was read" should mean.

A declaration only counts at the very start, so I track a flag, fBeforeElements. It starts at 1 and is reset in Begin along with clearing fDoctype. In StartTag I test for the doctype first. I keep it only while the flag is still set and nothing has been stored yet, so a second one is ignored, and I return 1 either way. Any start tag other than kCommentTag clears the flag. So do non-whitespace Text, UnknownTag, RawText and EndTag. I could not reuse fLeadingClosed for this. It is set by every one of these constructs, comments included, and comments must not end the window. A declaration seen after the window closes is just dropped. Browsers ignore it there, so writing it back at the top would change how the page renders.

On writing, the declaration goes after the leading top-level items and just before "<HTML>". That way an XML prolog kept as a leading item stays in front of it. This assumes a "<?xml ...?>" prolog really does end up among those leading items and does not clear fBeforeElements through UnknownTag or another path; that is probably how it already works, but it needs a check. A comment before the declaration is probably not a leading item, since the expected output starts with the doctype. The header needs <string> for the new member.

The test should read a set of pages and check that the written output begins with the declaration followed by "<HTML>". It should cover upper and lower case, a long PUBLIC identifier, a SYSTEM identifier with single quotes, an xml prolog, and a comment in front. It should also check that "DOCTYPE" does not appear again later in the output, and that a second read and write gives the same start. Pages with the declaration after <p> or after <html> must start plainly with "<HTML>".